When a file whose first line is cut by a bare line end is refused, the message tells the user to join line 1 back onto "line 0" and to end "line 1 and the line before it" with CR LF. Neither line exists. The advice should name only real lines, so the user can actually follow it.

In Loader::refuseCutLine the advice is built from `n` and `line`. It says to join line `n + 1` onto `line`, or to join `line` onto `QString::number(n - 1)` if the line end before it cuts the value. Otherwise it says to end `line` and the line before it with CR LF. That text assumes a line before the cut one. When the cut line is the first, `n - 1` comes out as 0, and the sentence points at a line that doesn't exist. I'll branch on `n > 1`. For later lines the wording stays exactly as it is now. For the first line the advice keeps only the join onto the next line, then says "otherwise end line 1 with CR LF". I'll share the closing ", then load it again." between both branches rather than duplicate it.

I'd rather branch in the string than clamp `n - 1`, because a clamped number would still describe a line end that isn't there. In the test that walks each cut position, I'll add a check that the refusal text never contains "line 0".